The bindings search file holds its own private copy of the "stat a network-namespace file and take its inode" logic for the current process. The same logic already lives in the namespace support code for arbitrary pids. Consolidate it so there is one implementation and one place to fix it.

Today the bindings search defines a file-local helper that stats ProcPath("/self/ns/net"). It returns 0 on failure or when the result is not a regular file, and otherwise returns st_ino. The namespace support code's getNetNamespaceInode does exactly the same steps for ProcPath("/<pid>/ns/net"). The two copies can drift apart, and the search file pulls in sys/stat.h only for this helper.

I'll move the stat-and-check into a single anonymous-namespace helper next to getNetNamespaceInode. That function and a new selfNetNamespaceInode become thin wrappers over it, and selfNetNamespaceInode gets declared in the header beside getNetNamespaceInode. The search file then drops its copy and its sys/stat.h include, and calls the shared declaration, which should resolve through the header it already includes. Behaviour has to stay identical: 0 when stat fails, 0 when the result isn't S_ISREG, otherwise the inode. A test that points ProcPath at a fake proc root can pin all three cases for both the self and pid paths.